Script function calls in the virtual machine cost more than they should on the common path. Today every call goes through call and callScript, and each one hands back a std::u16string that is empty on success. So even a call that succeeds builds, returns and checks a string. Function calls are among the most frequent operations in interpreted code, so this overhead should go away. The error messages must stay exactly as they are today: "not a function", frame limit reached, and missing implicit names. Both the dispatch loop and construct() should keep raising them.

Right now call(const Instruction&) and callScript(KvObjFunc*, CallArgs&, bool) return std::u16string. An empty string means success. Failure carries kNotFunctionMessage, kFrameLimitMessage, or objectNotFoundMessage(missing->name). The dispatch loop wraps call in KV_CHECK, and construct() returns callScript's result directly. Every successful call, script or native, therefore constructs an empty u16string, returns it, and has the caller test it. That is pure overhead on the hottest path, because the string only carries information when something goes wrong.

I'll make both functions return bool and write the failure text into a member, callError_, only on the failing branches. An error-code enum would also work, but objectNotFoundMessage builds a message containing a name, so the text has to be stored somewhere anyway. A member string costs nothing to touch on success. In the dispatch loop, Call becomes "if (!call(ins)) KV_RAISE(callError_)". The header needs the new signatures, the callError_ field, and a comment saying that false means the text is in callError_. construct() keeps its string-returning contract: it returns callError_ when callScript fails and an empty string otherwise.

The ordering on failure has to stay intact. The callee must still be released before returning false in the not-callable branch. The activation context must still be released via releaseRef when binding implicit names fails. callError_ is only meaningful right after a false return and is never cleared, so any code reading it must read it at that moment. Tests should pin down three things: calling a non-function still raises the same message, deep recursion still hits the frame-limit message, and an unresolved free name still reports its name, through both a direct call and construction via an init function.